Several test files each define a small local helper under the same generic name: a `parse` wrapper that calls `parseAnm` or `parseChr` on a byte buffer, and a `failureOf` wrapper in the room geometry tests. Each sits in an anonymous namespace inside `halvex`, so each file builds fine alone. Identical helper names across files become a problem as soon as those files are compiled together or the namespace gains a real function with that name. A bare `parse(...)` also doesn't tell a reader which format it parses. Each file's helper should get a distinct, descriptive name, with test behaviour unchanged.

In the sampling test file, `parse(const kit::Bytes&)` lives in an anonymous namespace inside `halvex`. It forwards `file.data()` and the size, cast to `std::uint32_t`, to `parseAnm`. The ANM animation test file has a helper of the same name and signature, and the CHR model test file has its own `parse` returning a `Model`. The room geometry tests define two overloads of `failureOf`. Anonymous namespaces keep these apart per translation unit. If the test sources are ever merged into one unit, for example in a unity-style build, the two ANM `parse` helpers are identical definitions and clash. The CHR one differs only in return type, so it cannot overload with them. A future `halvex::parse` would also interact badly with these unqualified calls. Whether any such build setup exists still needs a look, but the names are weak either way.

I rename each helper to fit its file. The sampling tests get `parseSampleAnm` and the ANM parser tests get `parseAnmFile`. The CHR tests get `parseChrFile` and the geometry tests get `geometryFailure`. I considered replacing the wrappers with direct `parseAnm(x.data(), size)` calls. That repeats the cast at every call site and makes the temporaries from `kit::writeAnm(...)` awkward, because the bytes must outlive the call. Moving one shared helper into a common test header is another option. The sampling and parser files do have the same ANM wrapper, but a shared header adds coupling for a one-line function, and separate names are enough to avoid the clash. The helper bodies stay exactly as they are.

In this file the rename has to reach every caller. `HandMadeAnimationAtChosenTimes`, `FileRotationChangesAxes`, `WhichTracksCount`, `UnsupportedGivesDefaultPoses` and `OutputListIsReused` all call it. Several of them pass temporaries such as `kit::writeAnm(file)` or `kit::anmHead(head)` straight into `sampleAnimation(parseSampleAnm(...), ...)`. That stays valid because the returned `Animation` is a value, not a view. In the other files, the lambda inside the `failure` helper in the ANM tests and the `call` lambda in the CHR `MessageTable` test also have to follow the new names. The geometry overload that takes a `kit::GeometrySection` forwards to the bytes overload, so both must be renamed together.

No test needs to change what it asserts. The check is that every test still compiles and passes with the same expectations. If the project can build the test sources in one translation unit, doing so would confirm the collision is gone.